The screen-mode helpers are spread across call sites as a raw uint32_t "screen type" checked with IsSmallScreenType and IsLargeScreenType. Widgets, dialogs and screens should use one typed screen-mode vocabulary and header instead, so that the small/large layout checks read consistently and carry a real type.

Each widget here, like the message button's SetupDefault, picks a layout size from m_game->ScreenMode(). It includes the screen-type header and calls IsSmallScreenType on the result. The item control even stores the mode in a plain uint32_t before testing small and large. That loose integer is why the helpers carry "Type" in their names, and the call sites mix the concept with arbitrary numbers. Since ScreenMode() is becoming a typed value, I rename the predicates to IsSmallScreen and IsLargeScreen and move them to a screen_mode header. I do not keep compatibility wrappers, because leaving two names would keep the old spelling alive.

Every includer has to switch headers in the same step, or it fails to build. The message button call now fits on two lines after formatting. Each branch must still choose the same values as before: 26 or 40 here, 8 or 5 per deck layer, 40 or 50 for the item cell. A build across all screen modes, plus a layout check in one small mode and one large mode, should show that nothing shifts.